The options dialog tests assert one fact per line, so a single scenario such as preview-then-cancel, saving, or keeping the panel in place turns into a long run of near-identical expectations. The files are long and hard to scan. When a step goes wrong, the report spreads over several separate failures instead of showing the whole expected state next to the actual one. The tests should state each step's expected outcome as one compact comparison. They must cover the same behaviour with the same expected values, and the same tightening is wanted in the neighbouring test files.

Today the options tests check results one value at a time. In the preview-then-cancel loop, after clicking PreviewButton, one expectation compares the first four entries of state() with "400", "255", "new", "1". Two more follow, one for context->display().Width being 400 and one for panelReloads being 1. After cancelling or closing, the test checks visibility and panelReloads == 2 on separate lines. PanelKeepsItsPlace, the save test and MaxHeightIsLimitedToTheWorkAreaInLines follow the same pattern. Each small group of related numbers becomes several EXPECT lines that belong together but read as unrelated checks.

No behaviour is wrong here. The need is readability, and a clearer failure message when something drifts. If I gather a step's values into one comparison, googletest prints the whole expected and actual set side by side. That says more than three separate one-line failures, and it roughly halves each block.

I will use the form that fits each case. Related integers become a std::pair or std::tuple compared against a literal one: width, left and top after cancel; left and top after save; refreshes with panelReloads; maximum with value on the MaxHeight spin box. Booleans go into a single EXPECT_TRUE with &&, for example autostart.on with the dialog being hidden, and the hidden dialog with panelReloads == 2. In the preview case the state is already a QStringList. I append state().back() and panelReloads as a string, then compare against a six-element list ending in "400" and "1". This assumes the last state entry is the display width, so it replaces the separate Width check. I should confirm that in the fixture's state() helper before relying on it. In PanelKeepsItsPlace I bind context->display() to a const reference once and reuse it after the dialog is shown again and saved. That holds only if display() returns a stable reference and not a copy; it needs a look, because a copy would make the later check stale.

There are trade-offs I accept. An EXPECT_TRUE over && loses the detail of which operand failed, so I use it only where the operands are plain booleans or tight counts. Where numbers matter I keep the tuple or pair forms so the printed values stay informative. Comments that explain a value must survive the merge. The "1000 div 21" note stays on the first MaxHeight line. The note on why there are two refreshes moves to a comment above the merged line, since it no longer fits inline. std::pair and std::tuple with class template argument deduction need C++17 and the right headers. The tuple-comparing lines compare ints with int literals, so the deduced types match.

The neighbouring test files for the to-do editor, the main form and page drawing get the same treatment, so the style stays consistent across the suite. Some of those edits also trim rows or a test that repeated coverage elsewhere. That is their concern, not this file's.

What the tests must still pin down is unchanged. Preview applies the edited values and reloads the panel once. Cancel or close restores the snapshot and reloads again. Cancel restores width 220 at 1380, 40, and saving on monitor 2 right-aligns the panel to 2880 - 220 at top 40. Save writes the store and the autostart entry and hides the dialog, with two refreshes and one panel reload. MaxHeight clamps to 47, then to 25 when GradHeight is 40. Every expected value stays identical, so any new failure points at the code under test, not at the restructuring.